Message boxes that have no title of their own disagree about the application's title. Some show "VELMORAN2016" and others show "VELMORAN", because each subsystem spells the title out for itself. All of them should show "VELMORAN2016", so the program presents one name and the title only ever needs to change in one place.

Today this file keeps a private namespace constant, TituloAplicacion, set to "VELMORAN2016". ValidaEnvio passes it when it reports a bad date range, missing Unidades, or an empty selection. The same literal is repeated elsewhere: as a static member of GeneradorReportes, and inline in the full-table tool and in Recepcion. Meanwhile the form-validation code declares its own TituloAplicacion() function that returns "VELMORAN", and the CURP exit check hardcodes "VELMORAN" as well. That split is where the inconsistency comes from.

I want a single TituloAplicacion() function that returns "VELMORAN2016", declared in the shared modGeneral header. The per-file constants and the class static then go away, along with the old "VELMORAN" function and its declaration next to IconoSinIcono. A function is better than a header-level QString constant because it avoids static-initialization order problems and matches the form the validation code already calls. In this file the change is just removing the anonymous-namespace constant and calling the function. The files that used literals need the modGeneral include. The tests that expect "VELMORAN" on the CURP and filter boxes have to expect "VELMORAN2016" instead, and that pins down the unified title.